Our test helper for throwaway databases cannot put data into ARRAY columns, and it cannot describe an array value when a test prints or compares results. Driver tests for reading arrays have no simple way to set up a table with known array contents, and a failing comparison shows "?" in place of the value. I want a test to be able to fill an ARRAY column of chosen rows from a list of element texts, covering the common element types (integers, doubles, fixed and counted text). I also want array values described readably, with type, bounds and bytes.

Today TempDatabase has helpers to run SQL, fetch rows and count a table, but nothing touches ARRAY columns. Plain SQL cannot write an array literal into them. Describe has cases for each value kind up to Blob. Now that Value gains an Array kind, an array falls through the switch and comes back as "?", which says nothing useful when an equality check fails.

For filling, the natural route is the new lower-level calls. LookupArray gives me the column's element type, per-dimension bounds and element length. WriteArray stores an ArrayData and returns an ISC_QUAD id. Statement::BindArray binds that id as an ARRAY parameter. Statement::Bind is not an option, because it throws a Conversion error for Kind::Array ("written by its table"). So I open my own Database and Transaction the same way the other helpers configure theirs, and write the array in that transaction. Then I run "update <table> set <column> = ? where <where>" and commit. Table and column names go through SqlName with the database's dialect so quoted or mixed-case names work. The where clause is raw SQL from the test, which is fine for a test helper.

The element count is the product of (upper - lower + 1) over all bounds. I zero-fill count times length bytes so any element the caller doesn't supply is zero, not garbage. I only write the first min(elements.size(), count) elements; extra texts are ignored rather than overrunning the buffer.

Each element is encoded from its text by dtype. blr_short, blr_long and blr_int64 parse with stoll and narrow to 16, 32 or 64 bits. blr_double uses stod. All of these are copied with memcpy, not stored through cast pointers, because element offsets need not be aligned. blr_text is blank-padded to the element length and truncated if too long. blr_varying and blr_varying2 hold a 16-bit length word followed by the characters, so the length is capped at length minus 2. Any other type throws a runtime_error naming the dtype, so a test fails loudly instead of writing bytes I haven't thought through. I need algorithm for min and cstring for memcpy and memset, plus sql_name.h and statement.h for the new calls.

For Describe, I print "Array of type N [lo:hi ...] bytes" followed by each byte as two lowercase hex digits. Showing raw bytes is deliberate: two arrays compare equal when their bytes match, so that is what a failure message should expose. Decoding elements here would duplicate the filling logic. The hex table is indexed through unsigned char, so there is no sign trouble.

Tests should check two things. First, a one- or two-dimensional integer array filled with fewer texts than slots reads back with the trailing slots zero. Second, CHAR and VARCHAR arrays come back blank-padded and length-prefixed respectively. A test that expects a mismatch can also confirm the Describe text shows the bounds and hex bytes.